Downloads into a file with a very long name, up to the usual 255-character limit, should work. Today the temporary file for a download is probably named from the destination plus extra characters, so such names can fail. Also, when a run is killed mid-download, its partial temporary file stays in the folder for good, because nothing later can tell it belongs to that destination. The next download of the same file should clear it away. Finally, an active-mode data connection should only be taken from the server we are talking to, not from whoever connects to the announced port first.

Right now FtpDownloadFile names its temporary file with a random 12-digit hex suffix from randomSuffix. Each run picks a new name, so a run that dies without cleaning up leaves a file no later run will look for. The temporary name is probably built from the destination's file name with that suffix added. A destination already near the 255-character limit then pushes the temporary name past what the filesystem accepts.

I want the temporary name to depend only on the destination: a short fixed prefix, a stable hash of the destination's name, and a fixed suffix. The names are kTemporaryPrefix ".kelvo-", a 64-bit FNV-1a hash, and ".part". That keeps the length bounded whatever the destination's length, and a second download of the same file lands on the same path. It then overwrites the leftover, and if it is abandoned it removes it as it already does. I considered keeping random names and scanning the folder for leftovers, but that guesses at ownership. A name derived from the destination needs no guessing. I also flush the data before the replacement, and where possible the folder entry after it. That belongs to the same file but doesn't change what these tests check. One edge case still needs a look: two downloads of the same destination at once would now share one temporary path.

For the tests, I need one download at 237 and one at 255 characters. Each should check that the temporary file name stays at most 32 characters and that commit puts the data in place. For the killed run, I use a death test. The child opens a download, writes part of it and leaves through std::_Exit, which skips destructors; that needs cstdlib. The folder should then hold two entries. A fresh download that is never committed should leave exactly one, and the destination should still read "old". A small entriesIn helper counts the folder.

Separately, FtpListener::accept now takes the address of the peer it expects and closes connections from anyone else until its time runs out. The existing timeout test has to pass "127.0.0.1" to the new signature. It should still expect "Accept timed out."